The plotwise constructions have points and circles but no segment joining two points. Users need a segment that can be created, drawn and labelled. It should save to and load from task XML as "gr:segmentConstr" holding its two point children. Its points must stay tied to the right task, including when they are swapped out or outlive the segment.

Today the header declares CPointConstruction and CCircleConstruction as IConstructionImpl classes. There is no ISegment and nothing the task can build from a "gr:segmentConstr" element. I'm adding a CSegment that owns two IPointConstruction pointers, m_a and m_b, and creates fresh points in its constructor. A separate line type with its own coordinates would be simpler, but holding point constructions lets the ends draw, label and serialise themselves as points, and users can reach and replace them through PointA and PointB.

The tricky part is task ownership. put_Task has to pass the task down to both points. A point put in through put_PointA or put_PointB gets the segment's task, and the one it replaces has its task cleared. If the same point is set again it must not be cleared, hence the old != held check in exchange. The destructor clears both points' tasks so that a point kept past its segment does not call into a dead task. Draw draws the line and the label at the midpoint even when the segment is invisible, then draws the ends. CTask::CreateConstructionFromXml needs the new element name. Tests should pin the exact XML text, a task round-trip, the task handoff on replacing a point, and a point that outlives both its segment and its task.